The keyboard test that plays a whole game answers Qt's own end-of-game boxes with a timer that polls every 10 ms for whatever modal widget is up. It guesses the kind of box from its class. It depends on the name field having focus and "who" already being selected. When it goes wrong, all it gives is a joined list of the box titles it saw. I want the test to answer exactly the boxes it expects, in order, replacing the name however the field starts out. It should fail clearly, and never hang, if a box never appears.

Right now the test starts a repeating QTimer every 10 ms. Each tick it takes QApplication::activeModalWidget(). It skips a box whose objectName plus windowTitle is already in the `boxes` list. Otherwise it presses Y on a QMessageBox, or types "kbd" and Return into the focus widget of a QInputDialog. This has several weak points. Any message box or input dialog at all gets poked. The order of the two boxes is never checked. The dedup key is a pair of strings that could repeat. The name entry only works if the focus widget is the line edit and "who" is preselected. The single row-count failure message is the only clue when things break. The other UI tests had their own variants of this same timer trick: a singleShot plus a guard in the settings dialog test, and `WhenTheBoxIsUp` in the application test. Those tests now use the shared `ModalAnswer` helper, which runs a callback once inside the next modal loop and reports whether it ran. This test should use it too.

I chain two answers. The first expects a QMessageBox. Before pressing Y, it arms a second answer for the QInputDialog, so that answer is already waiting when the name box opens after the question closes. Arming both up front would not pin the order. Nesting does, and it keeps each check next to its key presses. For the name I take the dialog's QLineEdit with findChild and assert it exists. Then I press Ctrl+A, type "kbd" and press Return. This way the replacement no longer depends on the default selection or on where focus landed. I still answer with real key events, since the point of the test is that a player gets through with the keyboard alone.

The question only appears after several moves have been played, so the answer has to wait through the whole game. I give both answers a patience of one minute rather than a short default. If neither box ever opens, the answers must simply not run, not hang. The explicit checks afterwards turn that case into a clear failure. I pass nullptr as the expected widget because these are Qt's own boxes with no form to compare against. The nameBox is a std::optional because it only exists once the question is answered.

Afterwards the test has to assert that question.answered() holds, and that nameBox exists and was answered, before it checks that Form4's table has one row with "kbd". The QTimer include goes, and QLineEdit and chrono come in. Since the helper reports answered-ness itself, the running `boxes` list and the stop call are no longer needed.